A program that reads wavetables from the shared manager during its own static initialization, before main runs, can get an empty or unbuilt table set. The library's tables should already be fully built by the time any client static object is constructed, so early readers get real data.

Today the table set behind WavetableManager::global() is probably built lazily, or by a static in the library whose initialization order relative to client statics is unspecified. A client static that calls getWavetable and then reads getTableCount or getOddTables can see zero tables or unfilled data. That is the static-initialization-order problem. Building on first access inside global(), or building at library load, should remove it. Which of these fits is a matter for the manager's source, which still needs a look. A function-local static guarded by the compiler is probably the cleanest fix. Whatever the choice, construction has to be finished before global() returns a usable handle.

The test should be a namespace-scope object in the test program whose constructor runs before main. It records the table count and a sample from the first odd table, at index 100, and only reads that sample when the count is positive. The test then checks that the count equals kT and that the sample is nonzero, so both "tables exist" and "tables hold data" are pinned down.